When a modal window is up, clicks and keystrokes on the windows it has disabled still reach program code. The control event handlers fire as if those windows were live. Controls that are disabled, or that sit in a disabled window, should take no mouse or key input at all, as in the class library. Otherwise program code reacts to input the user cannot meaningfully give.

Today ControlEventFilter::eventFilter passes every event to FControl->widget_event. The only exceptions are when teardown is under way or the event is one being handed on. Qt delivers a disabled widget's input to event filters before it drops that input. So when a modal form disables its owner, our filter still turns those presses, moves and keys into control events. The fix is a shared predicate that is true when the receiver is a widget that is not enabled and the event is user input: mouse buttons, move, wheel, context menu, enter and hover, key press and release, shortcut override and shortcut. The filter then refuses those events up front. Leave/HoverLeave and focus events should still pass, so controls can clean up state. isEnabled also covers a widget whose window is disabled.

Other filters that act on key presses, such as the up-down arrow filter and the key-resend filter, need the same check, so the predicate is declared publicly. A test should cover three cases. Disable a form and send a mouse press to a child: no OnMouseDown fires. Re-enable it: the event does fire. A disabled widget still gets Leave.